When a document is printed again after an edit, the kept print of each side should behave like a clean starting point for the next print. Today a kept copy carries over bookkeeping from the print it was made from, about which pieces were taken first. The reprint can then start from stale state rather than a fresh one. The path that reprints only the changed pieces should also be simpler to follow: each changed piece printed exactly once, and when the edit cannot be reprinted piecewise, the caller falls back to taking the sides anew.

The kept copy of a `SideInPieces` is made by copying the live object and then dropping its writer and sharer pointers. Everything else, including `m_takenFirst`, comes along. I read `m_takenFirst` as per-print state, probably recording which pieces were already taken first during the print that produced the copy. That state has no meaning for a later print. Leaving it set probably makes the next `Bind` and reprint start out believing pieces were already handled. So the kept copy should clear it, next to the two pointers it already nulls, and come out neutral.

In `ReprintChanged`, when `ChangedPieces` refuses the edit, the function currently resets both optional sides before returning false. That reset duplicates a decision that belongs to the caller. The caller has to rebuild the sides from scratch in that case anyway. I'll just return false and state in the comment that the caller then takes the sides anew. I still need to check every caller of `ReprintChanged` and confirm that on false it really replaces both sides. It must not test whether they are empty, because after this they stay engaged and bound.

The dedup of changed cuts uses a hand-written `std::tie` comparator for the sort. The loop then skips an entry whose side and piece match the previous one. A defaulted `operator<=>` on `KeptPrint::Cut` gives ordering and equality together. That lets `std::sort` plus `std::unique` and `erase` do the dedup, and the loop becomes a plain range-for over distinct cuts. It means including `<compare>` and dropping `<tuple>`, which nothing else here should need. I'll check that with a build. The defaulted comparison orders by `side` then `piece`, the declaration order, so the ordering matches the old comparator. Pieces on each side are still printed in ascending order, and a cut using `kOpening` sorts by its numeric value exactly as before.

Tests should pin a few things down. Several changes hitting the same piece must print it once. On a refused edit, `ReprintChanged` must return false with nothing printed into the arena, and the caller's fallback must produce the same output as a full print. A print, an edit, and a second piecewise reprint from a kept copy must match a fresh full print, with no leftover taken-first state.